Card formats are passed around as bare integers in the printing tests, as in BuildNewCard(card, 8) or constexpr int kFormat = 7. Print quality is set the same way, as PrintQualityLevel = 3. A reader has to remember that 8 means the postcard and 3 means device quality, and a typo stays silent. The card format and print quality APIs now take named, typed values. The printing tests should name the format or quality they mean. The numbers that card files, settings and the command line store must stay exactly as they are.

Today this printing test builds cards, sheets and preview dialogs with literal format indices: 0, 1, 3, 4, 5, 6, 7 and 8. It also sets PrintQualityLevel to 1, 3 or 4 as plain ints. The card formats API is gaining a typed format identifier, TCardFormatId, and the quality field is becoming dtp::TPrintQualityType. So these calls either stop compiling or keep hiding what they mean. The test already compares against dtp::pqMedium and loops from dtp::pqLow to dtp::pqDevice, so named qualities are plainly the intent. Only the assignments still use raw numbers.

For the fixed cases I bring the enumerators in with a using enum for dtp::card::TCardFormatId and write Postcard, A4FoldedToA6Portrait, A5FoldedToA6Landscape and so on in place of the digits. The table in the card formats test pins down the mapping: 0 is A4FoldedToA6Portrait, 1 is A4FoldedToA6Landscape, 3 is A4FoldedToA5Landscape, 4 is A4TwiceFoldedPortrait, 5 is A4TwiceFoldedLandscape, 6 is A5FoldedToA6Portrait, 7 is A5FoldedToA6Landscape and 8 is Postcard. I follow that mapping exactly, so every existing case keeps testing the same layout. In formatsShapeTheTwoSheets the case struct's Format and CardFormat fields become TCardFormatId. The hasOutside check compares against Postcard instead of kPostcardFormat.

The data-driven tests are the trickier part. QTest columns want a streamable type, and the rows are generated by looping an int up to kCardFormatCount. I could register the enum as a metatype. But the format number really does appear as a number: in file names like "f%1" and "q%1-f%2-%3.pdf", in the qInfo log line, and as the --format argument given to dtp::cli::Run. The CLI takes the stored number, not an enum, so I keep an int column, rename it formatNumber to make the distinction visible, and convert with CardFormatFromNumber(formatNumber).value(). Calling .value() is deliberate: if the loop ever produced a number with no format, the test should throw and fail loudly rather than fall back quietly. The diagnostic message in formatsShapeTheTwoSheets still prints numbers, now through CardFormatNumber, so the output reads as before.

For quality, DeviceQuality() sets dtp::pqDevice, and printSettingsReachBothSheets sets dtp::pqMedium. Two places need a cast. everyQualityPrintsEverySheet receives the quality as an int from its data row. It keeps comparing int(sheet.PrintQuality()) against that int but needs static_cast to assign the typed field. printSettingsReachBothSheets deliberately sets quality 4 to check that an unknown value leaves the sheets alone, so that out-of-range value has to be forced through static_cast<dtp::TPrintQualityType>(4). I keep that edge case on purpose: the enum type does not stop bad stored values, and the dialog must still ignore them. The sibling export test does the same with 7 for SetQualityLevel.

Elsewhere, the export dialog test moves to int(TCardFormatId::Postcard) in its rows and converts through a FormatOfRow helper. The card formats test now also checks CardFormatNumber and CardFormatFromNumber round-trips against kCardFormats. The include of document_view.h moves into alphabetical order while I am here.

What the tests should pin down is unchanged behaviour. The same sheets, copy counts, paper sizes and CLI-matching renders come out for each format as before. The format numbers in file names and on the command line stay the stored ones. Out-of-range quality values are still ignored.